When a music stream fails to open, asking for the same broken stream again retries the file open each time and writes the failure to the log each time. A broken stream should be tried and logged only once. Opening a different, valid stream afterwards must still work.

OpenMusicStream probably goes all the way to IMXStreamOpenFile on every call. When that open fails, it logs "FAIL: Can not load stream in SFMOD!" and returns E_FAIL. If the game keeps asking for the same bad asset, for example once per frame or per menu entry, the log fills with copies of that line and the library is asked to open the same file again and again. I want the failure remembered for that asset. Later requests for it should return E_FAIL at once, with no new open attempt and no new log line. Keeping this in the sound context, next to the existing musicStream handling, seems simplest. I still need to check how the context is reset on StartSound and at shutdown, so the memory clears there.

The memory must be per asset and must not block other streams. Asking for a different, valid asset must still succeed, and probably the remembered failure should clear once something else opens. The test calls OpenMusicStream with asset::MenuError twenty times and expects E_FAIL each time. It then checks that the log holds exactly one failure line and that IMXStreamOpenFile was called once. Last, it checks that asset::Theme0 still opens with S_OK.